The battle and siege windows opened from the unit panel have no way to act on the in-game screen. They cannot clear the current selection when the player closes them, and they cannot reach the game session. As a result, closing a battle window does not cleanly end the fight view, and the windows cannot do anything that needs the session. The wanted outcome is that closing the battle window deselects every unit and the fight view goes away with it. The windows should also get what they need from the screen without holding the whole screen.

Right now CUnitViews builds CCombatView and CSiegeView with only the battle or siege and m_Windows. That happens in three places: UpdateCombatView for a new battle, UpdateCombatView for a new siege when no combat view is open, and OpenSiegeView. The views get no handle back to the screen. UpdatePanels calls UpdateCombatView only while m_UnitViews is not empty. So if the selection empties, the combat view is never re-evaluated and can stay open with nobody in it.

I want the views to receive a small host value, SFightHost, made by a private FightHost() helper. It carries two callbacks: one calls m_Selection.DeselectAll() and one returns m_Host.GetSession(). I prefer this to passing CInGameSelection and TUnitViewsHost references. It keeps the views tied only to the two things they use, and the comment on the declaration says so. The lambdas capture this. That is fine because CUnitViews owns m_pCombatView and m_pSiegeView through unique_ptr, so the views cannot outlive it. All three construction sites must pass the host, and the view constructors and SFightHost need to exist in the view headers. That part is still to check.

The other half is in UpdatePanels. When m_UnitViews is empty, I call CloseCombatView directly. Closing the battle window now deselects everything, so this branch is what takes the view down. A test should close the battle window and then check three things: the selection is empty, m_pCombatView is null after the next UpdatePanels, and an empty selection with no battle open does not break anything.